Nothing in the program checks a whole family file for doubtful data, such as improbable dates or ages. Users want an Actions > "Verify family file ..." command that runs such a check and lists its findings in a window. That window has to close whenever the data it shows go away.

Session::command is a switch that maps each Command to its handler. It has no case for the new verify command, so the menu item that maps to Command::verifyFile would do nothing. I am adding a case that calls verifyFamilyFile() and returns true, in the same form as closeTree, removeHighlights and removeHides. The check itself, the click, open and mark handlers, and keeping the marks in a file beside the family file probably belong in a separate session source, with the window rendered from view.verify.

The other edge is forgetRepeatSubjects. It already clears m_connection and closes the connection window because those show people of data that are going. The verify window holds group, item and person references into the same data, so it has to close there as well, through closeVerify(). Otherwise a stale line could open the wrong person. Tests should pin down that the command opens the window with findings, and that the window is gone after the data are forgotten.